Loading a FASTA file as a sample accepts things a project cannot keep or that memory cannot hold. A record name can carry a zero byte or an escape sequence. A header or a record can be longer than a project stores. A small gzip file can grow huge once decompressed. Choosing a named pipe blocks the load forever. These problems should be refused when the sample is loaded, not later when saving fails or the program stalls. Each refusal should say plainly what is wrong and give the file, line and record, and no partial records should be left behind.

Right now `readFastaSample(path, records)` clears the output, opens a `FastaReader` and turns each record into a `Sequence`. It refuses only what the reader reports, plus a file without records or a record without letters. `FastaReader::NextRecord` gathers the header byte by byte with no bound. Names are taken from the header's first word with no check on which bytes they hold. Nothing limits how many bytes come out of the file. So a header of any length, or a name holding 0x00 or 0x1B, ends up in the sample. The project writer will have to refuse such records, because a zero byte ends the stored text early and the reader has a length limit. The user would only find out at save time, after the work is done.

I want these refused at the load, with the same limits the project uses. The header gets capped at `kFastaMaxHeader`, which equals `kMaxRecordText`, so any name cut from it fits. Letters over `kMaxRecordText` are refused as well. A name with a byte below 0x20 or equal to 0x7F is refused, and the message gives the byte in hex. Size needs two checks. Checking the size on the disk is cheap, but it misses compression: a gzip file that is small on the disk can decompress to many times the limit. So the reader also needs to count bytes after decompression as it fills its buffer, and the sample reader stops once that count passes `maxBytes`. Giving `maxBytes` a default of `kSeqMaxFileBytes` keeps existing callers unchanged and lets a test use a tiny limit.

A named pipe has to be rejected before `Open` is called, because opening a FIFO blocks until a writer shows up. A device such as /dev/zero never reaches its end. So I stat the path first and accept only regular files. The message names what the path is (a pipe, a character device, and so on), says "it is a folder" for a directory, and gives the on-disk size against the limit.

Edge cases: the header check fires before the record is counted, so its status carries line 1 and record 0. A name problem in the second record must report line 3 and record 2. For an over-long record, the line should be where the record starts. The decompression and pipe failures belong to no line or record. On any failure `records` must end up empty, even if it held something before. The test will start with one placeholder `Sequence` to prove that.

The test writes a NUL name, an escape in a second record's name, a record one letter over the limit, a header one character over, a BGZF file that decompresses to about 5000 bytes checked against a limit of 1000, and a FIFO made with `mkfifo`. For each one it checks the message text, `status.file`, the line, the record and the empty output. It then checks that the same gzip file loads as two records under a 6000-byte limit. It also checks that the long file is refused by its on-disk size under a 1000-byte limit. That needs `<sys/stat.h>` and the reader's header in the test.